The device-watch test that checks an image copied into the disks folder polls with its own hand-rolled sleep loop, capped at a fixed number of tries. The wait should go through the shared test waiting helper like the other tests, so timeouts are uniform and failures name what was awaited.

Today TheWatcherThreadSeesAnImageCopiedIn loops up to 500 times, sleeping 10 ms each round and draining Events() into seen until it holds two entries. Then it stops the watcher and compares the sequence. If the notices never come, the loop just ends and the only failure is the equality check, with nothing saying the wait itself ran out. The other test files are moving their sleeps and spin-waits onto the uiwait helpers, so this one should too.

This test has no Qt event loop to pump. The watcher's thread posts on its own. So I'll use UntilWithoutEvents rather than Until. The predicate drains Events() and returns once seen has at least two entries. I wrap it in EXPECT_TRUE with a label naming the watcher's two notices, so a timeout reports itself. I keep the final EXPECT_EQ to pin down the order, arrival then nodes-changed. Once this is done, <chrono> and <thread> are no longer needed in this file, and I include ui/UiWait.h instead.